The logic that complements a code-unit range list and that fills a 1024-word bit table from one is written out separately in the parser, the sequence matcher and the regexp constructor. The constructor's copy sets bits one unit at a time, which is slow for wide sets like "[^a]". I want one shared implementation, so every caller gets the fast whole-word fill and the copies cannot drift apart.

Right now the parser's complement(RangeSet) walks a normalized set and emits the gaps up to 0xFFFF. The matcher has an identical complementOf. The matcher's assignSet fills its table by writing whole words (~0) whenever a range covers an aligned 64-unit block. EcmaRegExp's constructor instead loops per unit over either the single unit or unit->ranges. I'll declare a small UnitRanges namespace in the parser header, with List, complement and fillTable, and define them in the parser source next to parse(). The parser keeps its normalize step and then delegates. The matcher drops complementOf and the inline loop. The constructor passes unitSet.data(). A namespace of free functions suits this better than a class, since there is no state to hold.

Edge cases: complement of an empty list is one range, {0, 0xFFFF}. A list that ends at 0xFFFF gets no tail range. fillTable expects the table to be zeroed already, and it ORs bits, so ranges sharing a word stay correct. Tests should check the bit tables for a single unit, for "[^a]", and for ranges crossing word boundaries, plus complements at 0 and 0xFFFF.